The FireMonkey style export still leaves out a large set of standard styles. The steps for scroll boxes and memos, the drop target, grids and header items, calendar and expander, the combo and number-box family, the arc dial, grid cells, window borders and window buttons, and the activity indicator and table view write nothing. On desktop targets the corner button is missing as well. A converted style therefore lacks these controls, and FireMonkey falls back to its default look for them. I want each of these steps to write its styles from the source style, so that exported styles are complete.

Today the table of standard steps pairs each group of style names with a writer. Several groups point at NotYetWritten, which is an empty function, so those styles never reach the output. WriteCornerButtonStyle only handles mobile targets, where it goes through WriteStandardButton. On other targets it does nothing, and its comment says the drawn form is not written yet. The styles are missing because no writer exists for them. Nothing in the step table itself is at fault.

The writers for these families are large, and each family draws on different document elements, so I am putting them in headers per family: ScrollBoxStyles, GridStyles, CalendarStyles, ComboStyles, DialAndCellStyles, WindowBorderStyles and ActivityIndicatorStyles. This file then only includes them and points each table entry at the matching writer. WriteDropTargetStyle and WriteArcDialStyle fill single-style steps. WriteDesktopCornerButtonStyle gives the corner button a drawn form on desktop, and the mobile branch stays as it is. Once no step refers to NotYetWritten here, I delete that local function. The style-generator table keeps its own NotYetWritten entries, including the new WriteCheckBoxImages slot for the list view. Those belong to a different mechanism, and I am not touching them in this step.

These new writers share line groups such as font look-ups, image lines, scroll bars of scrolled controls and the size grip, so I am widening the shared StandardLines header. WriteImageLines gains an OpaqueLine argument ahead of the optional source link. Every caller that passed a source link positionally needs a look. The tree-view selection code was one such caller, and its scroll-bar sizing and selection writing are moving out of the tree-view file, probably into the shared scroll-bar lines. I need to confirm that the tree-view output does not change after the move. ButtonParts also gains WriteContentsRoot, WriteLeftGlyphPlaceholder and WriteStatePictureLines. IconPicture's ScaledRects callback now takes the line list, so that lines the icon's class has no property for can be dropped. Every existing ScaledRects lambda has to be updated for the new signature.

EditBitmap in this file looked up "bitmap" under the frame and fell back to the frame. That lookup is now a shared helper, ElementOrBitmap, because the new writers need the same fallback, and EditBitmap simply casts its result. As before, a frame that is null gives null, because Find returns null for a null owner. A frame whose "bitmap" child is not a bitmap object still yields null from As. That matches the current behaviour.

There are edge cases to keep in view. Each new writer has to cope with missing document elements the way the existing writers do: it should write a drawn fallback or nothing, and it must not dereference null. The error-report strings in the table stay the same, so a failing step is still named by the same style list. The step order also stays the same, which matters if later steps read state such as SmallScrollBarStyle or LookupName that earlier steps set.

Tests should pin down several things. Each formerly empty step should now emit its named style objects for a representative source style. The corner button should be written on desktop and still come from images on mobile. EditBitmap should return the same result through ElementOrBitmap, for a frame with a bitmap child, for a bitmap frame without one, and for null. The tree-view styles should be written identically after their helpers move into the shared code.